Project and run commands should accept dedicated setting flags alongside --set lines, with both ending up in the new or opened project's settings. The rule that puts "http://" before a typed server name should be shared by every command that takes a start address, not kept with the project commands.

Today this header declares StartAddress, which puts "http://" before a server name typed without a protocol, next to the project commands. The download and mirror code needs the same rule, and it already includes the project command header to get it. I am moving the declaration into its own small header, which both sides already plan to include, and dropping it here. I keep its behaviour unchanged, so callers probably only need their includes fixed. A test should still show that a bare server name gains "http://" and an address with a protocol is left alone.

For new projects I keep sets on CVQNewProject as plain template lines rather than holding the parsed flags. The command layer turns the dedicated flags and the --set lines into one list of lines first. CreateProject then applies them all one way and needs nothing from the parsing. The comment on sets should say that the list comes from both sources. A test should check that a flag and the --set line it stands for produce the same project settings. It should also check that a bad value stops with an error message.